The contact list does its own case folding and file reading instead of using the shared helpers the rest of the program relies on. Its lower-casing goes through the C library's wide-character functions, whose results probably depend on the process locale. So searching contacts, recognising group keys and matching group captions can disagree with case-insensitive comparison elsewhere, especially for Latin, Greek and Cyrillic names. Search and group matching should ignore case exactly as the rest of the program does. Avatar loading and template substitution should use the common code, and the cap on avatar file size must stay.

Today the roster code carries private helpers. Decode turns UTF-8 into code points and substitutes U+FFFD for bytes it cannot place. Encode writes code points back out. Lower runs each code point through std::towlower. ReadFile opens a file, reads up to limit + 1 bytes and returns nothing when more than the limit arrives. Lower drives four things: the "group" prefix test on store keys in LoadGroups, the caption match there, the search text in Filter and both sides of Accept. ReadFile serves only LoadPicture, with kMaxPictureFile as the limit. EmptyListPage has its own find-and-replace loop that resumes past each inserted value.

The trouble is that towlower is tied to the C locale. Under the default locale it probably leaves most non-ASCII letters alone, so a contact named in Cyrillic or Greek may not match a lowercase search. The header already declares SameTextNoCase, which folds ASCII, Latin, Greek and Cyrillic letters independently of locale. Two notions of case in one program is the real bug. I am adding FoldCase next to SameTextNoCase, documented to fold the same letters, so that substring search and equality agree.

For equality tests, the prefix check and the caption comparison, I call SameTextNoCase directly rather than folding both strings and comparing them. It says what is meant and builds no temporaries. In Filter the search string is folded once into search_. Accept folds the jid and the shown name with the same function before calling find, so both sides always pass through identical folding. StripFormatting still runs after folding, as it does now. The prefix test cuts the first five bytes of the key, which could split a multibyte character, but such a fragment cannot equal the ASCII "group" either way. How FoldCase handles malformed UTF-8 depends on NextCodePoint, and that still needs a look. It may not give U+FFFD the way Decode does, but for matching that hardly matters.

For avatars I switch to chat::ReadWholeFile, which returns an optional. Since it has no byte limit, I check std::filesystem::file_size first. On an error, or when the size is greater than kMaxPictureFile, I return, so a file of exactly the limit is still accepted as before. A file that grows between the size check and the read would slip past, and I accept that for avatars in a private folder. The hash guards in front and the Hash assignment after stay as they are. The hand-rolled replace loop becomes look::ReplaceAll with case-insensitive matching off. I still need to confirm that it does not rescan inserted text, because the old loop deliberately skipped past each value.

With the private helpers gone, cwctype and fstream are no longer needed, while optional, chat/zstore.h and look/skin.h come in. The same tidy-up elsewhere moves the personal-message key table into TSettings and drops a local ToQColor in favour of look::ToQColor. It is the same principle, so I am keeping it in step.

Tests should show that a search in lowercase Cyrillic or Greek finds a contact whose name or jid is written in capitals. A store key beginning "GROUP" or "Group" must still be read as a group, and a caption match must ignore case. An avatar of exactly kMaxPictureFile bytes must load, while one byte more, or a missing file, must leave item.Avatar empty. EmptyListPage must replace every placeholder once, even when the value contains the key.